Every organ record type (petal, stem, pistil, stamen) repeats the same boilerplate by hand. Each writes its heading line, colour block and texture block, and reads them back with its own skip-then-read chain. Cloning copies material and texture field by field, and bounding boxes and resolution clamping are redone in place. The petal code is one such copy. Because the copies can drift apart, a fix to one organ's record format or clone can miss the others. The petal should use the same shared handling as the other organs. Files it saves and reads must stay byte-for-byte unchanged.

Today `FlowerPetalNode::save` writes "color\n", then calls `writeColourBlock` and `writeTextureBlock`. `readPetal` mirrors this by calling `skipWords(in, 1)`, `readNodeColours` and `readTextureBlock`. `clone` calls `setMaterial` and then assigns `hasTexture`, `textureFront` and `textureBack` directly. `boundingBox` sets min and max to zero and widens them over each transformed control point. The two resolutions are read into local ints and passed through `clampedResolution`. The save code matches what the stem and pistil files do with their own headings. So the cause is plain duplication, not a behaviour bug. The petal simply hasn't moved onto the shared appearance and shaping helpers.

My plan is to give the petal a file-local `kHeading` of "color\n", as the stem and pistil do with theirs. Save and read then go through `writeAppearance` and `readAppearance` with that heading. Clone uses `copyMaterialAndTextureFrom`. The box comes from `boxAroundOrigin` over `net_.points().cells()`, and the resolutions come from `readLabelledResolution` straight into `m_resVert` and `m_resHori`. I keep the heading as a constant in this file rather than moving it into the shared header. Headings differ per organ ("stamen Color" for stems, "pistil Color", "Filament Color"), so each file owning its own string keeps the format readable where it is used. I don't give the petal a shared base class the way stems and pistils get `TubeOrganNode`. A petal draws a control-net surface, not a tube, so only the appearance and shaping helpers apply.

The edge cases all sit in equivalence. `readAppearance` must skip exactly one heading word, where the old code called `skipWords(in, 1)`. That matters because "color" is a single word while other organs' headings are two. I'll confirm the helper skips by the heading's word count and doesn't assume two. `boxAroundOrigin` must start from the origin, not from the first point, or petals lying entirely off-origin get different boxes. Its name suggests it does, but I'll check. `readLabelledResolution` must apply the same clamping as `clampedResolution`. The read order must stay vertical then horizontal. `copyMaterialAndTextureFrom` must copy the back texture too, since the old clone did. The validation of rows and odd columns stays as it is.

This file needs to include `organs/OrganShaping.h`, where these helpers presumably live. `OrganExport.h` stays, because the petal still exports through its own `exportObj`. The sibling files change in the same way, and the stamen's `antheRadius` is renamed to `antherRadius` there. That rename doesn't touch this file.

A test should round-trip a petal through save and read and compare the text byte for byte with a stored library record. It should check that out-of-range resolutions are clamped the same as before, and that a clone carries the texture flags and both texture names. Finally, it should check that the bounding box of a petal whose points sit away from the origin still includes the origin.